Backing up a recording from a disk with bad sectors fails at the first read error, and so does reading a bad sector in the allocation table. With --skip-bad or a rescue map, a backup should keep going, write zeros in place of the unreadable sectors, and report where they lie.

Today backup_recording reads the allocation table through read_fat_whole and every cluster through read_whole. Any failure ends the backup with "Read operation failed." or the table's own message. The extraction walk is getting an optional DamagedReads pointer on its request, and backup should follow the same route. I'll give the declaration a trailing DamagedReads* defaulting to null, so the Windows program and existing callers keep their behaviour. A forward declaration keeps this header from including fs/damaged_disk.h. With damaged set, the table comes from read_fat_around_damage, which uses the second copy for bad sectors in the first and records that in damaged->fat. Each cluster then goes through read_damaged.

The subtle part is recording_sector. Backup reads whole clusters, header sectors included, but DamagedRun counts from the first cluster's first data sector. So I pass done * CLUSTER_DATA_SECTORS - CLUSTER_HEADER_SECTORS, which makes the header sectors count as the start of that cluster's data. For the first cluster this is negative, and that needs no check. The TOC is still read strictly. A test should put a bad sector in cluster two and check that the output has zeros there and that found reports the right disk and recording sectors.